When staged files go to more than one directory, an interrupted commit can be left unfinished. Its journal is put beside whichever result happens to come first, which may not be the period directory whose next open finishes the commit. The journal should always land where recovery looks.

Today `StagedFiles::commit` builds its `os::FileCommit` in `os::directoryOf(entries_.front().target)`. The journal therefore follows whatever order the entries were staged in. If the first target sits in a parent directory and others sit in the period directory, the journal lands in the parent. Opening the period directory again would probably not find it, so a commit cut short midway would stay half done. I need to check this against the code that opens a period directory and replays journals.

Rather than require callers to stage the period file first, which is fragile, I pick the deepest directory among all targets. I judge depth by the length of the directory string. That is a fair proxy when the targets are a directory and its ancestors, and the period directory is always the deepest of them. On a tie, the first entry wins. `entries_` is non-empty at this point, since the old code already read `front()`. A test should stage a file in a parent and one in the period directory, in that order. It should stop the process during the commit, using the fault seam's exit mode, then reopen the period directory and check that both replacements complete.